Alert rules are stored under the program setting "alerts", but the main window reads and parses that setting by hand while the rules dialog writes it directly. Saving and loading alert rules should go through one place, so that both sides keep agreeing on how rules are stored.

Right now TFrmMain::RunAlerts loads the rules by calling ProgramSetting(FProgramDir, "alerts") and passing the text to ParseAlertRules. TAlertRulesDialog::Edit saves them with SetProgramSetting(AProgramDir, "alerts", dialog.Rules()). The setting name, and the knowledge that the stored value is rule text to be parsed, are spread across both callers. Any change to where or how rules are kept would need both edited in step. I want a pair of alert-specific helpers, one to store and one to load, probably next to ParseAlertRules in the alerts code, so that callers no longer deal with the raw setting.

RunAlerts keeps its behaviour: an empty rule list still returns no alerts. Once the parsing call moves into the helper, this file probably no longer uses ProgramSettings.h directly, and the include can go. The dialog still fills its initial text from ProgramSetting(AProgramDir, "alerts"), which needs a look to confirm it stays consistent with the new store helper. A test should pin down a round trip: rules stored through the store helper come back identical through the load helper, and when no rules are stored the load helper returns an empty list.